Loading a saved archive trusts the class of the object behind a shared-pointer back reference. If a crafted or corrupted file refers back to an object of a different class, the result is a pointer of the wrong type. A polymorphic unique pointer can also name a registered class that is not a subclass of the expected base. That object gets built, the cast fails, and the object is lost. Both cases should make loading fail with a clear std::runtime_error naming the class and field, before any wrong object is used or leaked.

Today the non-polymorphic shared pointers in this header, such as the metadata of CategoricalDataType, are read with cereal's own shared_ptr loading, or with helpers like loadSameTypePointerOrNull. A back reference with the high bit clear is resolved through cereal's id table, which keeps objects as shared_ptr<void>. Nothing records what class each entry really is. A file can point the metadata field at an earlier object of any class, and a static_pointer_cast would then give a mistyped pointer. The polymorphic unique-pointer loader has a similar gap: it finds the binding by name and builds the object before cereal's cast to the base can fail.

To tag objects I want something that travels with the shared_ptr<void>. The control block's deleter works: std::get_deleter on a void pointer still finds a deleter of a named type. So I give LoadedObjectDeleter<T> a plain delete, and have makeLoadedObject<T> build every loadable T with it. A new loadSharedOrNull<T> does the checks. A zero id returns null. A first occurrence builds through makeLoadedObject, registers before reading as cereal does, and then reads. A back reference must carry LoadedObjectDeleter<T>, otherwise throwForeignReference reports "refers to an object of another class". I considered a side table from id to type_index, but the deleter needs no extra state per archive.

The catch is that every loader of a T that can later be referred to must build it through makeLoadedObject. Otherwise a valid back reference will be rejected. The AXMClassifier label vocabulary is one such case: it is currently built with ThreadSafeVocabulary::make(), and other loaders probably need a look too. For the unique-pointer case I am declaring isRegisteredSubclass(type_name, base), so callers like loadHashFunction can refuse a name before building anything. Its implementation finds registered names by driving the output bindings, which needs a look to make sure it has no side effects.

Tests should cover several cases. A back reference to an object of another class must throw the foreign-reference message. A back reference to an object built by makeLoadedObject<T> must still load. A null id must still give null. And a backend type name that is registered but not a backend, such as a sampling config, must raise the "cannot hold" error rather than leak the object. Fuzz loaders for doc search and AXM will exercise these paths further.